The study command can only run indicators from the registry, picked with --indicator, so there is no way to run an indicator file of one's own through the real script runtime from the command line. That also leaves hostile scripts unexercised. A script calling new Series() without its context can take the whole process down. A script can also leave promise callbacks queued, which the event loop later runs outside any time limit, so they can loop forever or plot after the pass is over. I want to be able to point study at an arbitrary indicator file. A bad script should fail on its own, with its error text and a non-zero exit, and the process should keep running. Queued leftovers should not run.

Today runStudy resolves request.indicator through StudyServices::findStudy. If the name is unknown it fails with status 2 and lists the known indicators, and the CLI refuses to start without --indicator. To run a file outside the registry, StudyRequest needs a second source. The command line should accept it as an alternative, and the "needs" message should name both. runStudy can then read the file, parse it with ScriptFileFormat::parseStudy, and build the settings with StudySelector::definition from the parsed StudyFile and a qChecksum64 of the content. An unreadable file or a parse error is a status-2 refusal, like an unknown name. Later error messages must use the derived indicator name, the file's completeBaseName, not request.indicator, which is empty in this case.

The runtime has two problems. First, the global Series is the raw newQMetaObject of CustomScriptSeries, and a construction without the context argument crashes the process. I'd rather not touch the native constructor. Instead I'll wrap it in a small JS function that throws a TypeError ("Series: нужен контекст вычисления…") when called with no arguments, and otherwise forwards to the native one. That turns a crash into an ordinary script error, which shows up through scriptOk() and errorText() as status 3.

Second, PassScope clears the interrupted flag when the outermost pass ends. So anything a script queued, such as a promise's then or an async continuation, runs later from the event loop with the watchdog disarmed. The code already has the right mechanism, because interruption stops JS at its first instruction. So I'll invert the rule: the engine stays interrupted between passes, and the constructor also sets it interrupted so nothing runs before the first pass. That is cheaper and more complete than hunting down and draining microtask queues. I still need to check that whatever opens a pass clears the flag on entry. Otherwise every pass would be interrupted.

For edge cases, a promise that never resolves does nothing harmful. A loop inside a then must neither hang nor error, because it simply never runs. A late Plot or SetDelay must not add a column or change the output.

The test should write an indicator file with ScriptFileFormat::writeStudy, with a style for "c", and run study against the mock server with --indicator-file. It should check three cases. The missing-context Series gives status 3 and the error text. The looping promise gives status 0, and the late-plotting promise gives status 0 with a "time,c" header only, and both produce plenty of rows. An elapsed-time bound guards against the process being held.